A receiver panel's name label (a frequency, six wide letters, a two-digit group and channel) can come out wider than the panel on some platforms' fonts, and its end gets cut off. The whole name should always show inside the panel. Font 11 stays wherever the text fits.

Right now the test requires the name label at 5,1 to use point size 11 and to show its whole text. The panel side only calls FitToText on the label, so on a platform with wider fonts the label grows past the panel's inner edge (width minus frameWidth). The test never checks the right edge. I plan to start setNameText at font 11 and then shrink in half-point steps until the label fits the room from its x to the inner edge, stopping at 5 points. I prefer that to widening the panel or dropping characters, because the panel layout and the lamps stay where they are.

The test can no longer hard-code size 11. For each panel it should check that the label ends before the inner edge. It then builds a throwaway QLabel at size 11 with the same text. If that label would fit from the name's x, the real font must be exactly 11.0. If it would not fit, the font must be smaller. That pins the rule down without depending on any one platform's font widths.